Measuring FSK bursts one after another in a long stream is slower than it needs to be. Each measurement re-transforms the same samples in both passes, rebuilds the transform's tables and reallocates every working array. Callers want to measure a stream's bursts in turn, keeping the work space between them so that later measurements allocate nothing new.

Separately, quiet tones in 8-bit audio are reported a few per cent off their true level, because rounding without dither biases the fitted fundamental. The reported levels should be those of the tones before the rounding, while bit timing stays as it is today.

Today each of the two passes of `analyse` calls `discriminate`, which calls `analytic` on the same samples. `analytic` builds new `FftTables`, allocates padded `re` and `im` arrays, runs forward and inverse transforms and returns a fresh vector. `slidingPower` then allocates its prefix and result, and `powerBoundary` allocates its `level` array on every call. So every burst pays for two identical analytic signals, two table builds and a dozen allocations. `slidingPower` also multiplies with `std::complex`'s operator, which checks for infinities that these finite values never hold, at several times the cost.

I plan to gather all of that into a work struct owned by a new `FskMeter` class. The struct holds an optional `FftTables`, rebuilt only when the padded size changes, plus the arrays: the analytic signal, the prefix, mark, space, level, and the `Discriminator` itself. `measure` computes the analytic signal once and both passes read it. `measureFsk` keeps its signature and just runs a temporary meter, so existing callers behave as before. The header only forward-declares `Work` behind a `unique_ptr`, so the constructor, destructor and move operations must be defined in this file, after `Work` is complete. I will also write out the complex product by hand in a small helper for the prefix and phasor updates.

Reusing buffers raises some edge cases. Once `prefix` is reused, `prefix[0]` must be reset to zero explicitly. `analytic` should resize `z` and return early on empty input, so that it never builds tables for no samples or indexes an empty buffer. `discriminate` now returns a reference into `work.disc`. The second pass overwrites that, but the first pass's result has already been copied into an `FskMeasurement`, so nothing dangles. I still need to check that every field of `Discriminator` is reassigned or resized on each call rather than appended to. Otherwise a second burst would see the first one's leftovers. `powerBoundary` and `leadIn` take the level buffer by reference, and it is resized each time.

For the 8-bit levels: when samples are rounded to a coarse step without dither, a quiet sine's fitted amplitude is biased. In `fitTonesOf` I will estimate the noise from the fits' residual first, then compute the dither as the square root of that noise minus the rounding's own step²/12, clamped at zero. The mark and space amplitudes then go through `unroundedAmplitude` with the step from `sampleStep`. This must happen only on the second pass. The first pass keeps the levels the samples actually hold, because the second pass compares the samples' own power against those amplitudes in `powerBoundary` to place the carrier's start and end. Corrected levels there would shift the lengths. On the first pass the step is therefore 1.0, which leaves the amplitude alone.

The alternative would be to correct every amplitude from the start, or to leave the correction to callers. The first alternative disturbs boundary finding. The second leaves every user of these levels to know about sample depth.

Tests should cover several points. Quiet quantised sines at a handful of step multiples must come back within a small fraction of a dB. `sampleStep` must return 1 for 16-bit data and for non-integer samples. `unroundedAmplitude` must return its input unchanged for huge, infinite or NaN dither. Whole 8-bit bursts at around -28 to -33 dBFS should report the levels as sent, with the same bit counts as before. A meter reused across bursts of different lengths should give the same results as `measureFsk`.